The indicators screen header and the history-sheet instrument card each paint their own rounded gradient band, with near-identical code. They differ only in the end colour and in whether the gradient runs diagonally or left to right. I want one shared band that both screens use, so the header style is defined once. Both must look exactly as they do today.

Right now the indicators screen has a local class, BandaIndicadores. Its paintEvent fills a rounded rectangle (radius 16) with a gradient from colores::azulOscuro to 0x0D47A1, running from the top left to the bottom right. TarjetaEquipoHojaVida does the same thing, except its gradient goes left to right and ends at 0x0D3B66. I'll put the shared painting in one QWidget subclass declared in the common consultas header, next to the other shared pieces. Its constructor takes the end colour and a diagonal flag. A fully configurable gradient would be overkill, because only those two things vary. The start colour and the corner radius stay fixed.

Here the header becomes a BandaDegradada built with 0x0D47A1 and diagonal set to true, so it should render the same as before. It keeps its object name. The card will inherit from the band with diagonal false. The shared header will need to include QColor, and the implementation will need the QPainter includes. For tests, I mainly want to confirm that the screens still build and construct correctly. I could also adjust the indicators request test so it doesn't depend on the order of the concurrent loads.